Two problems show up when a server starts from a world file. First, when the engine refuses a class, the operator gets a message like "class \"x\": sim: unknown property …". It does not name the file or which default was at fault, and the "sim: " prefix means nothing to them. The message should start with the file and name the member, for example "world.json: classes[0].defaults.Speed: …". Second, a large world or spawn keeps running to the end even after a stop is requested. Shutdown should not have to wait for it. The creatures spawned so far should stay.

Today `DefineClasses` walks `description_.classes` with a range loop. It wraps class creation, every `SetClassDefault` and the `customKinds_` insertion in one try block. Any engine exception becomes `invalid_argument("class \"kind\": " + what)`. The message cannot tell a creation failure from a bad default. It cannot say which default failed, and it cannot say which file the class came from. The parser side already names members by path, such as `dinos[0].count`. Errors that only the engine can detect should read the same way, so I index the loop and build `where = "classes[i]"`.

I split the single try into two. One try covers `CreateClass` and reports at `classes[i]`. Each default gets its own try and reports at `classes[i].defaults.<name>`. Both go through a new private `[[noreturn]] RefuseWorld(where, engineMessage)`. It drops a leading "sim: " if present and throws `invalid_argument(origin + ": " + where + ": " + message)`. Because it never returns, `cls` is known to be set after the first try. `WorldDescription` gains an `origin` that defaults to "the world", and the loader probably sets it to the file's path. I could prefix the message in the loader instead, but these failures happen later, inside `Game`, so the origin has to travel with the description. The server options also stop using `CLI::ExistingFile`, so a missing world file is refused by the reader with the same exit code as any other bad file.

For stopping, `Game` takes a `std::function<bool()> stopRequested` that defaults to always false, so existing callers keep working. `Spawn` checks it before each creature, next to the existing check on `beginPlayError`, so a stop returns fewer ids than asked. `CreateWorld` adds up the spawned ids. After each group it logs a BeginPlay failure as before. Then, if a stop was requested and fewer than `CreatureCount(description_)` creatures exist, it logs "World creation stopped on request after N of M" and returns, keeping what was spawned. The count comparison avoids that message when the last creature finished just as the stop came in. On the parser side, a new `kMaxWorldCreatures` cap of 10000 bounds the total.

Tests should check the exact refusal text for a default of an unknown property. It should carry the origin, the `classes[0].defaults.<name>` member and no "sim: " prefix. Another test covers a refused class spec at `classes[i]`. For stopping, a predicate that turns true after k calls should leave exactly the creatures spawned so far. No info message should appear when the world completes.